The test helpers use a mix of Italian and English. The fixture namespace is `prova`. The bench type is `Banco`. The file helpers are `leggiFile`, `scriviFile` and `dati`. The rest of the suite reads in English, so a reader has to switch languages partway through a line. The wanted result is that test code uses one English vocabulary for the fixture and its file helpers, and that every test still checks exactly the same behaviour as before.

The shared fixture header is moving from `zelvo::prova` to `zelvo::test` and now reads through `readFile` from support/files.h. Its Italian file helpers `leggiFile` and `scriviFile` are going away. Every test file that uses them has to follow, and the rules test is one of them. It builds a `prova::Banco` and copies the settings file `ZlvImpo.txt` from one bench into a fresh one with `prova::scriviFile(dopo.dati(...), prova::leggiFile(b.dati(...)))`. Once the header is renamed, this no longer compiles. I will switch it to `test::Bench`, `test::writeFile`, `test::readFile` and the bench's `data(...)` accessor. I still need to confirm that `Bench::data` and `writeFile` exist under those names in the fixture or support header.

I am keeping the change to names only. The test pins down two behaviours. First, a window reopened after two clicks on `lblContinuaregole` shows page 3 with the presentation title. Second, an old "> 5" caption opens on nothing new, shows `rules_pages::body(1)`, and leaves `ImgAutoreVisible` false. Both expectations stay as they are. So do the Italian game-side identifiers such as `Form_Load`, `SalvaImpostazioni`, `lblContinuaregole` and the local variable names, because those belong to the window model, not to the test helpers. Renaming them is a separate job. The test's value comes from reading back exactly the bytes that were saved, so the copy must still be a plain byte transfer.